The program's windows are reached through global pointers such as frmMain, frmSettings and frmComments, and through a global Viewer record. This makes the startup code and the tests depend on hidden shared state. Each part should instead get the main window and its sibling windows from whatever createWindows made. Startup, the self-check and the help flow must behave exactly as they do now.

Right now main() calls createWindows and then frmMain->show(). scheduleSelfCheck queues a zero-delay singleShot on frmMain. Inside it, the code calls showHelp, writes the help file name, the contents count and the mnuMain menu title to the report, closes help, and then calls frmMain->quit(). The windows and the session are moving behind programWindows(), which exposes main, settings, comments, session and the other windows. So the global frmMain goes away here too. In scheduleSelfCheck I read programWindows().main once into a local and capture it by value in the lambda, next to report. I also use it as the timer's context object, so the callback is still tied to the window's lifetime. The lambda no longer reaches for global state when it runs later. In main() I call programWindows().main->show() directly.

The test helpers move the same way. Next to AppFixture come free accessors such as mainWindow(), settingsDialog(), commentsWindow() and session(). Viewer.CollectionFileName becomes session().setCollectionFileName. The settings and screenshot tests follow along. Other users of the globals probably still need a look. The self-check under PICTAVO_SELF_CHECK should still write the same three lines and exit normally, so the settings are saved.